Window positions and sizes read from the settings file are used exactly as written. A hand-edited file can give a negative height, or a left and width so large that adding them overflows. Values read should be held to a sane range, so that a corrupt or edited file cannot produce impossible geometry.

Today readgeometry copies whatever findinteger returns for Top, Left, Width and Height straight into TWindowGeometry. A height of -5 comes through unchanged, and the existing test even expects that. Values near the int limits also pass through, so any later left + width can overflow. Checking at every place that uses the geometry would spread the fix around. Clamping once where the file is read means every consumer gets values that stay in range. I'll use a small helper that keeps a missing key as empty and clamps a present one. Positions get ±kMaxWindowCoordinate, with 32767 as the 16-bit display range. Sizes get 0 up to that same bound.

The header comment on TWindowGeometry has to describe the clamping. The existing test changes so that height -5 becomes 0. A new case should check that Left and Width at INT_MAX come back as kMaxWindowCoordinate, that Top at INT_MIN comes back as -kMaxWindowCoordinate, and that a missing Height stays empty.